The database tests still reach the station configuration through a global accessor instead of through the test station they create. That ties each test to whatever global state exists and hides which settings a test actually uses. Opening the database and reading its configuration in these tests should use the settings of the TestStation each test sets up, so every test is self-contained.

Right now `opendb()` takes no arguments and presumably looks up the current station itself. `readDbConfig` is fed `station().mypath`, a global lookup, even though each test builds its own `TestStation ts`. That works only while `TestStation` quietly installs itself as the global station. It also means a test like `missingDatabaseFileIsFatal` trusts that the file it deletes via `sqliteFile(ts)` is the same one `opendb()` will try to open. I want the tests to hand `ts.settings()` over explicitly. That way the link between the station under test and the code being exercised is visible, and the tests stop depending on a global. `opendb` probably gains a settings parameter elsewhere in the project, and any remaining callers need a look.

In `newerSchemaRefused`, the lambda passed to `failsFatally` now has to capture `ts` by reference, since it calls `opendb(ts.settings())`. That is fine because the lambda runs before `ts` goes out of scope. In `databaseChoice` and `passwordOrder`, the `mypath` handed to `readDbConfig` comes from `ts.settings()`. The behaviour these tests check should not change: the refusal of a newer schema, the fatal error for a missing file, the engine choice from `database.txt`, and the password precedence with its exclusion from the caption. The tests should pass exactly as before, now against the station they construct.